Several test files each define their own contentOf helper for reading a whole file into a QByteArray, and the copies disagree on whether they check that the file opened. One shared version should replace them, so they behave alike and stay in step.

Every test file that compares file bytes currently has its own local contentOf. Most open the QFile, ignore whether the open worked, and call readAll. One copy checks the open and returns an empty QByteArray when it fails. Behaviour differs only on that path: an unreadable file. Even there the result is probably empty both ways, but the checked form states the intent, so it is the one to keep.

I am moving the helper into a shared FileContent header and including it wherever the local copy goes away. In this file it sits among zipEntry, zipEntries and writeFile. I keep the other local helpers in place, even though writeFile also repeats across files. Other test files may still carry their own copy and need a look. If they redefine it next to the include, the build will break. The suites already assert on exact bytes through this function, so they will exercise the shared version. A small test for a missing path returning an empty array would pin down the edge case.